The open and save dialogs' format lists, the meaning of each dialog position, and the fallback for a position the dialog did not offer are each written out separately. The main window's file commands and the measurement export each decide a position's format their own way. One table of coordinate formats should be the single place all of them read from, so the lists and the formats cannot drift apart.

Today the file commands class holds both dialog lists as long literals, kOpenFilter and kSaveFilter, which differ only in the drawing's label. Its private chosenFormat() turns FilterIndex into a number, falling back to HylNez when isCoordinateFileFormat rejects the position. The measurement export repeats that same ternary inline. So the order of the lists, the enum's numbering and the fallback are three things kept in step by hand. The per-format facts, such as field order and whether the format is read as raw lines, live in enum comments and in the inline isRawLinesFormat.

I'll make a formats table the source. It gives the open list and the save list, and it gives opened(position) and saved(position) as rows with the HylNez fallback built in. The enum stays as row numbers. kOpenFilter and chosenFormat() go away, and kSaveFilter becomes the table's save list, kept for every command that saves in a chosen format. Open() then holds a format row rather than an int, so whatever reads that format further down probably needs a look. The measurement export's ternary and any isRawLinesFormat callers need updating too.

A test should pin the exact list texts. It should check that each entry names its format's extension, that positions 1 to 9 map to themselves in both lists, and that 0, 10 and -1 fall back to HylNez. It should also check that only numbers 3 and 8 read as raw lines, and that find(10) finds nothing.